When an analysis is aborted before any point has been fitted, the information box says "Analysis aborted. Fit results are saved in:" followed by the project path. That wording claims fit results exist when none do. The project file written in this case holds the run but no fit result, and the message should say so honestly, naming the saved run rather than fit results. The GUI test that pins this message needs updating to match. This test should also find the demo project the same way the other GUI tests find it, not through its own hard-coded path.

The abort path shows an Information box titled "Analysis aborted". It names the .dorv file that was written and adds "No point was fitted, so there is no workbook." When nothing finished, the opening clause "Fit results are saved in:" contradicts that last sentence, because there are no fit results to save, only the run itself. The expected text becomes "Analysis aborted. The run is saved in:" followed by the path and the unchanged no-workbook sentence. The production string that builds this message must change with the test. That lives in the window's abort handling, which I still need to look at. I should also check whether the case where some points finished uses the same prefix and what it ought to say there.

I'll extend the comment on anExportWithNothingFinishedSaysThereIsNoWorkbook so it states the intent: the project file written holds no fit result. The assertions on the title, the icon, the single box and the status text "Analysis aborted: 0 of 2 samples finished (0 %)." stay as they are. The test already confirms that no .xlsx appears next to the .dorv.

Separately, loadDemo builds its own path from DORVANE_SOURCE_DIR "/examples/demo". The runs probe is already used by another GUI test file, and I'll take the demo path from ApplicationGUIRunsProbe::demoPath() instead, so there is one source of truth. The screenshot tool previously had its own demoPath(), and switching to the probe lets that copy go away too. Including ApplicationGUIRunsProbe.h here is all this file needs. The parser-copy and formats-folder setup after it are unaffected.